The log tab puts the editor into its "fresh entry" state in two places: when the user asks for a new entry, and when a charger reading arrives and no entry is selected. Each place spells out the same steps. They can drift apart, so one path could leave a stale selection or a stale date. One shared definition of that state is wanted.

Today `newEntry` settles pending edits and then clears the selection with `select(-1)`. It wraps that call in `m_bMoving` so the selection change is not taken as a move. It then resets `m_shown` to an empty `LogEntry`, sets the date to today and the time to zero, and zeroes the charged value. Last, it focuses the date and calls `updateButtons`. The else branch of `applyFromCharger` repeats the first part word for word, from the guarded deselect through the date and time. It then chooses the accu and the last model itself.

I am pulling that common part into a private `clearForNewEntry` declared in the header. The charged value, the focus and `updateButtons` stay in `newEntry`, because `applyFromCharger` handles those on its own terms. Keeping the helper this narrow means neither caller changes behaviour. The comment saying pack and model stay belongs with `newEntry`, since the helper never touches the combos. A test should check that after `newEntry`, and after `applyFromCharger` with no selection, nothing is selected and the editor shows today with a zero time.